The DWG round-trip tests cover only R13, R14 and 2000. Now that DWG files of 2004 (AC1018) can be written, the tests should also write 2004 drawings, read them back with the oracle, and check them the same way. Untested, paged-file or object-layout mistakes would reach users unnoticed.

The test file walks the kReleases table to run every element kind, on small and large drawings, through the writer. It then reads each file back with the oracle and compares kind, layer, colour, linetype and main geometry. The table holds R13 (AC1012), R14 (AC1014) and 2000 (AC1015). writeDwg now accepts releases up to R2004 and sends 2004 files through a paged layout. It also gives them extra header handles, drops the VxControl and lists followers on polylines and inserts. None of that is exercised yet.

I'm adding a fourth entry, {"2004", R2004, "AC1018"}, so every existing case runs for 2004 too, and I'm fixing the header comment to say four releases. The suffix probably feeds test names and file names. The version string should match what the oracle reports. The lock and the oracle skip stay as they are. A failure for 2004 alone would point at the paged layout or at the 2004-only object fields such as layout plot slots and block owned handles.